The JPEG encoder does more work per block row than it should. Every input pixel row is first copied into the working buffer and only then colour-converted in place. The DCT and quantisation also run one 8×8 block at a time inside the entropy-coding loop, so wider vector units never get more than one block's work. Encoding should go faster, with output that stays byte-for-byte identical.

Right now ConvertBlockRow memcpys each whole input row, end bytes included, into `pixels`. It then calls `convertRow` on that buffer in place, so every byte is touched twice. The row kernel only accepts one pointer. I'll give ConvertRowFn separate `pIn` and `pOut` pointers and let them be equal, so callers can still convert in place. The encoder then converts straight from the source row. It copies only the bytes past `nWidth * 3` up to `nStride`, which land in the first padding column where nothing reads them. The portable kernel copies a pixel into `pOut` when the pointers differ, then converts it as before.

For the transform, the encode loop calls TransformBlock per block, interleaved with DC prediction. The blocks are independent, so I'll transform the whole block row first. TransformBlockRow handles two adjacent blocks of a plane through a new `transformPair` kernel entry. If a single block is left over (`x < nPadWidth`), it goes through TransformBlock. The portable pair just calls the single transform twice. Any other kernel sets, and Kernels initialisers elsewhere, still need checking. The tests should cover in-place and out-of-place conversion alternately, across row widths 1 to 64 for vector tails. They should also check that `transformPair` on two blocks sharing a stride matches both the single-block results and the literal reference.